The audio path has no check that it stays free of heap allocation. An allocation in processReplacing or process, or in a parameter set made from the audio thread between blocks, can cause dropouts in a real host. I want a regression test that fails if processing blocks of varying sizes (including zero and a single frame), interleaved with automation-style parameter changes, allocates anything after the effect is switched on.

Today the processing tests check output values, such as switched-off outputs being left alone with negative or minimum frame counts, but nothing checks allocation. I'll add an include of tests/validate/allocation_counter.h and use allocations::counting() and allocations::onThisThread(). The counter is per-thread, so other threads in the test binary don't add noise. Sanitizer builds probably replace the allocator, so counting can be off there. In that case the test skips with a message rather than passing silently. There is also a risk of a false pass if the counter doesn't see the plug-in's allocations. To guard against that, I first assert that the count rises across start(44100, 512). Switch-on is where the work buffers come from, so that growth proves the hook is live.

I set program 8 so the test doesn't run on default parameters. I prepare the signal and the stereo buffers, and I fetch the in and out pointers before taking the baseline. That keeps test-side allocations out of the measured span. The loop covers frame counts 512, 1, 63, 2048 and 0. 2048 is larger than the 512 maximum given at start, which probes any on-demand buffer growth. Zero is an edge case. Each iteration sets one of the first six parameters to a varying value, then runs both processReplacing and process. Afterwards the count must equal the baseline exactly.